The dispatch between the AVX2, SSE2 and scalar kernels happens quietly inside each entry point. No test checks that the library picks the right set for the processor it runs on. The existing kernel tests compare every built kernel against the scalar reference, but they say nothing about which path the public functions actually take. A run on a machine or emulator without AVX2 could therefore pass while still taking the AVX2 path, or fall back without anyone noticing. We want a test that fails when the library's choice disagrees with the build and the processor. A CI run should also be able to demand a particular set.

Today buildLineTable, decodeMarked and decodeMarkedAndBuild each decide for themselves. Under VELLOMAR_KERNELS_AVX2 they call cpuHasAvx2() and, if it is true, take the AVX2 kernel. Otherwise they fall to SSE2 when VELLOMAR_KERNELS_SSE2 is built, and to scalar if it is not. The decision is repeated in three places and never exposed, so a test cannot observe it. I'll pull the decision into one function, chosenKernels(), returning a KernelSet enum, and have all three entry points switch on it with scalar as the default. That way the test asserts against the same answer that actually drives dispatch, rather than a copy that could drift.

The test must not ask the library whether AVX2 is present, or it would just confirm itself. So the test file gets its own processorRunsAvx2 built on cpuid.h. It checks that CPUID leaf 1 reports OSXSAVE and AVX, that XCR0 read via xgetbv has both the SSE and AVX state bits set (mask 6), and that leaf 7 subleaf 0 reports AVX2 in EBX. The OS-saved-state check matters because AVX2 reported in CPUID alone is not enough if the system does not save YMM state. On non-x86 targets it returns false. The expected set follows the same build macros: AVX2 builds expect avx2 or sse2 depending on the processor, SSE2-only builds expect sse2, and otherwise the test expects scalar.

Comparing enum values gives poor failure messages, so I map them through a small nameOf and use EXPECT_STREQ. An independent probe could still share a bug with the library, so I also read an environment variable, VELLOMAR_EXPECT_KERNELS. When it is set, the chosen set must match that name exactly. The emulated run without AVX2 sets it to sse2 and so cannot pass on the AVX2 path. I need cstdlib for getenv.